Vartel's windows are always in English, even for users whose desktop is set to Dutch. The main window, the help window and the help document should appear in Dutch when the desktop language is Dutch and in English otherwise. A user should also be able to override this with `--lang nl` or `--lang en`. A bad `--lang` value should produce a clear error and exit before any window opens. `--help` must describe the option. Saved data files and pictures stay in English in both languages.

Today main handles `--help` and `--version` in AnsweredOption before the QApplication exists, then builds TForm1 and TForm2 with fixed English text. The help window hard-codes its captions and loads the document from ":/Uitleg". Nothing selects a language, so a Dutch desktop still gets English. I need one place that decides the language and one place that applies it before any form is constructed, because the forms read their captions in their constructors.

I will parse `--lang` after AnsweredOption, so `--help` and `--version` still print without a display. If the value is wrong, I print "vartel: <error>" to stderr and return 2 before QApplication is created. Once the application exists, I call UseLanguage with either the chosen language or DesktopLanguage(). DesktopLanguage checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and picks Dutch only for nl. I prefer reading those variables directly over relying on QLocale alone, so that the rule matches the usage text exactly.

TForm2's strings move to tr(), and the document path comes from HelpDocumentResource() so each language gets its own document. Dutch captions are longer than the English ones the label geometry was measured for, so labels need to widen to fit their captions. The help-window tests should run in Dutch as well when VARTEL_TEST_LANGUAGE=nl. They should check that the Dutch document keeps the English one's title line, ten single-line contents entries, chapter order and the version line ("versie" in Dutch).